The crash-recovery test for the database check still searches the register through the old student search call. The rest of the suite is moving to the register-level search that returns rows plus the last student found. This test should use that same search, so one search path stays covered and nothing depends on the old entry point.

This test case opens the database at program start and runs a surname search for "souto". It then closes the connection to simulate a crash, and expects the file to pass as clean. The search goes through Buscar_Alumnos from the student table header. The other tests and the benchmark now call buscarEnRegistro from model/Registro.h. That call returns a ResultadoBusqueda with filas and ultimo, not a vector of TDatosAlumno. Here the result is thrown away, so only the call and the include need to change.

The point of the step is that a real search touches the database the way the program does before the simulated crash. Keeping the old call would test a path the program may no longer take. Nothing reads the return value, so no assertions move. The expectation stays the same: the file opened, searched and left without a clean close still counts as clean. Whether the old function is kept elsewhere still needs a look.